When a process starts more programs without waiting for them than it has descriptors left under its open-file limit, the shared collector stops working. It spins at full CPU and collects none of them, so every ended program stays a zombie. This matters for a long-lived process that runs near its descriptor limit. Such a process then piles up zombies and burns a core, even though collection could work without a descriptor. Programs started with no descriptor to spare should still be collected reliably, just less promptly, and the collector must never spin.

The collector is a single thread, made on first use, that waits on one pidfd per adopted program. When there is no descriptor left under the limit, a program gets no pidfd. Even so, the collector's poll still seems to take an entry for every program. Once those entries go past RLIMIT_NOFILE, poll fails at once. The loop retries immediately and fails again, so the thread spins and no child is ever reaped. The header should say what happens in that case. I am documenting that a program with no pidfd is looked at every 0.1 s instead. The collector code itself needs a look so that it polls only the real pidfds and checks the rest with a non-blocking wait on their pid, using that 0.1 s period as poll's timeout.

I prefer this to raising the limit, or to refusing to start a program when no pidfd can be had. Refusing would turn a descriptor shortage into failed starts. A timed check costs nothing when every program has its pidfd, and it needs no descriptor at all. The edge cases are a mix of programs with and without pidfds, and a set made up entirely of programs with no pidfd.

The test has to run in a forked child, because it lowers the soft limit to the count of currently open descriptors plus 16. It first runs one program so that the collector already exists before the limit falls. Then it starts 64 sleeps of 0.5 s at once, so most of them get no pidfd. After about 0.7 s all of them have ended. The test then polls for up to 250 × 20 ms using waitid with WNOHANG | WNOWAIT. That check needs no descriptor of its own and does not reap anything itself. The test expects that no ended child remains and reports the result through the child's pipe.